The unit tests repeat themselves: many assertions cover the same behaviour with extra values, or split one scenario across several tests. Trim the suite to the cases that carry distinct information, such as boundaries and representative values, so it stays readable and cheap to maintain without losing coverage that matters.

In the NetSdkLibrary test that resolves ordinals, the library opened from FakeLibraryPath must report the ordinals 1 to 5 and 7 to 12 as present. It must report nine interior ordinals, 15 through 39, as absent. Two more separate checks confirm that 0 and 40 are absent. The interior list walks through gaps one by one, although 15 and 39 already mark the ends of the absent range the test cares about. The checks for 0 and 40 are the real edges, just below and just above the range. I will fold all of this into one negative loop over 0, 15, 39 and 40, so both edges and both ends of the absent interior stay pinned.

The positive list stays exactly as it is, and so does the SetConnectTime(6000, 1) == 1 check. That way the loading and connect behaviour is still exercised. Dropping 16, 19, 21, 34, 35, 37 and 38 loses only interior repetition. If a specific gap ordinal among them turns out to matter for callers, it should stay in the list, and I should check that before settling on four values. This is the same tightening I am applying to the ddns, record group, login and save tests.